The painter that records draw calls into a list of shapes does not build with compilers that lack C++20 parenthesised aggregate initialisation. Every recording method builds its shape variant in place from a loose argument list, and the shape structs are plain aggregates with no constructors. I want the recorder, and the tests that use it, to build on those compilers too, with the same shapes recorded as before. While touching these files, bring them and the related tests in line with the project's clang-format style. That covers include order, sorted using-declarations and line wrapping.

Each RecordingPainter method appends to `shapes` by calling emplace_back with `std::in_place_type<shape::X>` and then the raw fields. This covers fill_rect, stroke_rect, fill_circle, fill_convex, polyline, line, gradient_rect, image, text, push_clip and pop_clip. The variant then builds the alternative by direct-initialising it from that argument pack with parentheses. The shape types are aggregates: tests build them as `shape::StrokeRect{...}` and `shape::Text{...}`. So `X(args...)` only compiles where the compiler supports parenthesised aggregate initialisation. That is probably why the file fails to build on toolchains that do not support it yet, even though the code is valid C++20.

The fix I want is to spell the aggregate out with braces at the call site, as in `shape::FillRect{r, radius, c}`, and pass that temporary to emplace_back. The variant then picks the matching alternative through its converting constructor and move-constructs it. Brace aggregate initialisation works everywhere, and it is positional just like the parenthesised form. So the field order and values stay exactly what they were. The only cost is one extra move per shape. For FillConvex, Polyline and Text that moves a vector or string rather than copying it, which is negligible for a recorder used in tests and previews. Another option would be to give every shape struct a constructor. That would stop them being aggregates and break the brace construction the tests rely on, so I would rather keep the structs as they are.

The edge cases are small. PopClip has no fields, so it becomes `shape::PopClip{}`. The arguments already have the field types (Rect, Vec2, float, Rgba, enums), and the vectors and strings are built explicitly. So brace initialisation should not hit a narrowing error. If some field were declared with a narrower type than the parameter, the compiler would tell me, and that would be worth a look rather than a silent cast. Every alternative type is distinct, so the converting constructor cannot be ambiguous.

Alongside this I am running clang-format over the file and the tests that include the recorder. In the file itself, the `<initializer_list>` include moves into sorted order. The large `std::visit(Overload{...}, s)` in all_finite gets rewrapped, but the lambdas and what they check do not change. In the test files, each test's own header moves down into the quoted-include block, and the `using gfx::...` lines sort case-insensitively, so RecordingPainter comes before Rect. Long EXPECT lines and tables get rewrapped. None of that touches behaviour. It still needs a check that the style file in the repository produces exactly this, so a later format run does not churn it again.

I also need to search the rest of the project for other `std::in_place_type` uses on aggregate shapes or similar structs. Those would fail on the same compilers, and fixing only this file would just move the build error somewhere else.

For tests, the existing ones already compare recorded shapes against brace-built expectations. Examples are the Nixie rim's StrokeRect and the window FillRect in the display tests. Those pin down that the alternatives and field order are unchanged. I would add, or confirm there is, a test that calls each RecordingPainter method once and checks both the alternative held and every field. That should include push_clip/pop_clip recording and the clip stack still popping only while more than one entry remains. Most importantly, the build should succeed on a compiler without parenthesised aggregate initialisation.